Item 4 of a list record must be exactly 0 or 1, but today it is judged after conversion to a double. A value that is only close to 1, such as "1.00000000000000001", rounds to 1 and is accepted even though it is not 1. I want item 4 accepted only when the number written is exactly 0 or 1, in any form the list format allows: sign, leading zeros, decimal point, E or D exponent. Everything else, including 2, 11, -1, 0.5 and numbers beyond a double's range, must be rejected. The check should not depend on locale or rounding.

Right now ParseListNumber trims blanks, checks the text with IsNumberText, drops a leading "+", rewrites a D exponent as E, and hands the text to std::from_chars. Any result out of range becomes NaN, and whoever reads item 4 compares the double with 0 and 1. The trouble is rounding. from_chars returns the nearest double, so a number with more significant digits than a double can hold, like 1.00000000000000001, comes back as exactly 1.0. The record then passes as valid when it should not. Range overflow is caught, but rounding near 1 never is.

I want to decide 0, 1 or neither from the digits as written, with no conversion at all. Comparing with a tolerance would also accept numbers that are not 1, and strtod brings in locale and still rounds. My rule is this. A number whose digits are all zeros is 0, whatever its sign, point or exponent. Otherwise it is 1 only if it has exactly one nonzero digit, that digit is a 1, its power of ten plus the exponent is 0, and there is no leading minus. To get there I count each digit's power of ten from the length of the integer part, note the power of the last nonzero digit, and add the exponent that follows the E or D. ParseListNumber then sets value to 0, 1 or quiet NaN. That means <charconv> goes away and <cstdint> comes in for the int64 arithmetic.

Edge cases. "-0" and "0E99999" are 0. "-1" is NaN because of the minus. "0001", "+1.0", "0.1E1" and "10D-1" are all 1, since a trailing zero changes only the powers and not which digit is last nonzero. An exponent can have any number of digits, so I cap its magnitude at 2^50 while reading it. exponent*10 + 9 stays well inside int64 at that cap, and no list could have enough digits to pull a power that far back to 0. IsNumberText already rejects an exponent with no digits, so an E or D is always followed by at least one digit. "1E999" now gives NaN as the natural result rather than through a special case.

ParseListNumber no longer returns the general value, only 0, 1 or NaN. I still need to check that every caller uses it just for the 0/1 decision. The tests should cover 2, 11 and 1E999 as invalid, 1.00000000000000001 as invalid even though a double would make it 1, and the existing D-exponent and text cases unchanged.